The DirectDraw tests build their own retained-mode object and clipper by hand inside individual test bodies, and reset the call-failure switch themselves in both setup and teardown. The scene tests already get this bookkeeping from a shared fixture. This duplication makes the DirectDraw tests drift from the rest of the suite, and it is easy to forget a release or a reset. I want the DirectDraw tests to rely on the same common scene setup and teardown, keeping their DirectDraw object and surface description, while every existing expectation stays exactly as it is.

Right now `DirectDrawTest` derives straight from `::testing::Test`. Its `SetUp` calls `rm::FailNthCall(0, 0)` before creating the DirectDraw object and filling `desc`, and its `TearDown` resets the switch again and then releases `dd`. Two tests go further. `DriverListHasAnRgbAndAMonoSoftwareDriverAndNoOther` creates its own `IDirect3DRM` and `IDirectDrawClipper` to probe `CreateDeviceFromClipper`. `FailureSwitchFailsExactlyTheChosenCall` creates its own `d3drm`, and both release these objects by hand at the end. All of this is the same work `SceneTest` already does for the scene tests, so I want this fixture to inherit from it.

I plan to have `DirectDrawTest` derive from `SceneTest`. `SetUp` will call `SceneTest::SetUp()` first, which probably handles the failure-switch reset, and then build `dd` and `desc`. `TearDown` will release `dd` first and then call `SceneTest::TearDown()`, so base cleanup runs last, in the reverse order of setup. The tests then use the inherited `d3drm` and `clipper` in place of local copies. I still need to confirm that `SceneTest` really exposes members with those names, and that its setup resets the failure switch the way the removed `FailNthCall(0, 0)` calls did. If it doesn't, the failure test could inherit a stale setting.

The inherited members cause name clashes. The device-context test makes its own fresh clipper to check `GetHWnd` returning `DDERR_NOHWND` before any window is set. That check only holds on an unconfigured clipper, so it must keep a local one and not use the fixture's clipper, which may already have a window. I'll rename it to `fresh` so it doesn't shadow the member. I'll also rename the local `window` to `hwnd`, since the base fixture probably has a member with that name. In the driver-list test, the local `device` becomes `other` for the same reason, because the fixture likely owns a device. That rename also matters for meaning. The test asserts the out-pointer stays null after the three failing `CreateDeviceFromClipper` calls, and that check must look at a local pointer, not the fixture's device.

Those three expectations stay the same: `D3DRMERR_BADDEVICE` for an unknown GUID, `D3DRMERR_BADVALUE` for a zero width, and `D3DRMERR_BADOBJECT` for a null clipper. They now run against the shared clipper. That should be fine, because none of them succeeds or changes the clipper, though I should check that an already-used clipper doesn't change the result of the first two calls.

In the failure-switch test, `rm::FailNthCall(2, ...)` will now be set after `SceneTest::SetUp()` has already made its own calls. The count has to start from the moment the switch is armed, not from process start. Otherwise the "exactly the chosen call" expectations would move, and I need to check how `FailNthCall` counts. The test's own closing `rm::FailNthCall(0, 0)` stays, because the surface creation after it must succeed. The base teardown presumably resets the switch again anyway.

For verification, every DirectDraw test should pass unchanged with the new fixture. No object should leak: the base teardown must not complain about extra references, and the manual `Release` calls on `d3drm` and the clipper go away so nothing is released twice. The fresh clipper's no-window check is the case most likely to break if someone later reuses the fixture clipper there, so keeping it on a separate object is deliberate.